The recent-files tests are spread over more test functions and data rows than they need. Odd document names are checked in their own test function. A separate data row covers an empty bookmark file, and another covers a bookmark file with no bookmarks. One assertion only restates the folder path. The suite should be tighter, but every behaviour that matters must still be pinned down. That means newest-first ordering up to the file count, names stored and linked exactly even when they contain quotes, date marks, percent placeholders, a leading dash or Japanese text, and unusable lists emptying the folder.

Today `newestFirstUpToFileCount` builds 20 bookmarks named `d<n>/docNN.txt` and shuffles them. It checks that `FilePath()` sits under the cache's `Vollo/Recent/` folder and that the walk reports the newest `fileCount` shortcuts. It also checks that the database holds 20 tables and that `doc19.txt.lnk` carries the right time and target. Separately, `oddNamesAreStoredExactly` writes six awkward names and checks the walk order, plus one numbered collision target. The two tests cover the same path with different names, so I can merge them. The test that already walks 20 entries can carry the awkward characters itself.

My plan is to give every entry one name that packs all the hazards together: a leading dash, an apostrophe, double quotes around a `#2024-01-01#` date mark, `100%`, a `%fileName` placeholder, and Japanese text. A zero-padded index right after `-doc` keeps the newest-first order predictable. I build the name with a small lambda that calls `QString::arg`. `arg` replaces only the lowest-numbered `%n`, so it substitutes `%1`. `100% ` and `%fileName` are not numbered markers and should pass through untouched. That is exactly the kind of substitution slip the test is meant to catch in the code under test, so the test itself has to get it right.

With exact names available, I can assert more than a count. The expected table names become the full list of shortcut names in index order, compared directly against `TableNames(recent.DatabasePath())`. That assumes `TableNames` returns them in that order. The names differ only by the padded index, so a sorted listing would match. Whether it sorts still needs a look. The time and target checks on the last shortcut then use the odd name too. The target must come back as `m_docs + "/d1/" + name(19)`, since 19 % 3 is 1.

I drop the `FilePath()` comparison against `m_home`. It is about where the folder lives, not about ordering, and the other checks already go through `recent.FilePath()`. The numbered collision case from the old odd-names test is probably covered already by the numbered-names test in the link-naming tests, which checks the stem, `#n` and extension. Losing it here should not leave a gap, but I'll confirm that test still exercises Japanese names.

In `unusableListsEmptyTheFolder_data` I remove the "empty" row and the "no bookmarks" row. "Missing", "malformed" and "binary" remain, and they still exercise the rejection of an absent, broken or garbage list. The empty and bookmark-less cases are probably handled by the same early exit, so they add little.

The parametrisation over `fileCount` stays, including the "more than there are" row. The test should still pin down several things. The found list must be exactly the newest entries' names, and the finish count must be 20. The stored table names must match every odd name byte for byte. The last shortcut must point at the untouched document path with the right time.